Tests reach form controls through string lookups such as f.control("mnuFileMRU(0)"). A typo or a renamed control fails only at run time. They should instead reach each control through typed, compile-checked members of the fixture. That includes indexed control arrays like the MRU menu entries.

Today this test file checks the most-recently-used file menu entries by building a name string with the index in parentheses and passing it to f.control(...). It then calls isVisible() or caption() on the result. The lookup is resolved by name at run time, so a wrong index or name shows up as a failing or crashing test, not as a build error. Other test files are moving to f.controls, where indexed arrays like mnuFileMRU are reachable with a subscript and return pointers. I want this file to follow the same style so every test uses one access pattern.

The change itself is small. Index 0 is checked for hidden after a failed save, and index 1's caption is compared to "&1 " plus the path. The assertions keep the same meaning, only the access path changes. I should still confirm that mnuFileMRU is declared in the controls structure with at least two entries.